Fetching a service's answer goes wrong in three ways today. Some error statuses lose the body, even though the service's answer is its body whatever the status: 400, 407 and 418 are among them. A gzip body that cannot be unpacked, whether corrupt or an archive bomb, is taken as an answer instead of a failure. And the deadline can fire noticeably early, so an answer that arrives on time is cut off. Fix all three, so every status with a body is delivered, undecodable compressed bodies fail, and the time limit is honoured exactly.

Right now `fetch` treats a reply as answered when it has an HTTP status attribute. It then lets an error through only if `isHttpStatusError` accepts it, which means the error's enum value falls in 201–299 or 401–499. That test is too narrow in one place and too broad in another. Qt reports some statuses with errors outside those ranges. 400 and 418 come back as ProtocolInvalidOperationError, and 407 comes back as ProxyAuthenticationRequiredError, so those bodies are thrown away. At the top of the 2xx range sits UnknownContentError. Qt uses it both for a 4xx status it has no name for, such as 422 or 429, and for a body it could not decompress. So a corrupt gzip body, or one that Qt refuses as an archive bomb, currently passes as an answer.

The status code alone cannot tell those two UnknownContentError cases apart, because a 422 with a broken gzip body and a 422 with a good one both carry a status. I'd rather not parse Qt's error text in general, but I see no other signal. If the reply has no Content-Encoding header, nothing was decompressed, so UnknownContentError must come from the status. If there is an encoding, the status error's text ends with the reason phrase, and a decompression failure's text does not. So I compare `errorString()` against the trimmed HttpReasonPhraseAttribute, and I require the phrase to be non-empty so a missing phrase can't match trivially. That is a heuristic tied to Qt's wording, and the comment should say which wordings it relies on.

I'll fold this into one `isCompleteAnswer(reply, error)`. NoError is complete. A status below 400 with any error means the transfer broke, because Qt names no status below 400. UnknownContentError gets the check above. Otherwise the old ranges apply, with 2xx capped at 298 to drop UnknownContentError, plus the two explicit additions. In `fetch`, `answered` then becomes "has a status and is a complete answer", and the failure branch collapses into tooLarge, timedOut or not answered.

The deadline is a separate bug. A default coarse QTimer may fire up to 5 % early, which would be 57 s for a 60 s limit. Setting `Qt::PreciseTimer` on `deadline` fixes it.

Tests need to pin each piece. `errorStatusStillCarriesTheAnswer` becomes data-driven over 400, 401, 404, 407, 418, 422 and 500, each returning its body. The body text contains "Error:", which probably checks that a body mentioning an error isn't mistaken for anything else. For compression I build gzip by hand, since Qt offers only zlib. I take qCompress, strip its 4-byte length prefix and zlib's header and checksum, then add a gzip header, a CRC-32 and the length. The cases are good gzip under 200, 404 and 422; corrupt gzip (reserved deflate block type) under 200, 404 and 422; a plain body labelled gzip; and a 12 MiB zero bomb under 200 and 422. The 422 rows are the ones that exercise the reason-phrase check.

The timing test is fiddly. Qt rounds coarse expiries to nearby clock boundaries, for 4 s a multiple of 500 ms within 200 ms. So I spin until steady_clock sits 185–199 ms past a 500 ms boundary. Then I start a 4 s fetch, and the server answers after 3.9 s on a precise timer. A coarse deadline could fire around 3.81 s and fail; a precise one must not. Other callers of `fetch` probably need a look to confirm that no one depended on corrupt bodies being delivered.